The record-form commands (导出Excel and 打印) can only run against the whole main window. To ask a question, show a message or pick a file, they take the full Window with its sheet, text fields and record header. As a result they cannot be driven from anywhere else or tested without faking an entire window. The message boxes, questions, text prompts and file dialogs should be usable on their own. Then code that only needs to talk to the user, such as the form commands, depends on that and nothing more, while the window keeps offering the same dialogs.

Today the window header declares everything at once. It has the control names, including the three file-dialog names 通用对话框保存, 通用对话框打开 and 通用对话框excel. It also has FileDialogSpec and the dlg specs built from them, FileChoice, MessageIcon and readableMessage. The Window class itself carries chooseFile, showMessage, ask and askText as pure virtuals next to its text, sheet and status members. The form code in report reaches all of this through Window&. chooseForm, tell and the export and print commands need the window only to ask and tell. They also need its program folder, progress bar, pause and status bar. Because of that they pull in window.hpp, window_view.hpp and the sheet.

I want to move the user-facing part into its own interface, UserDialogs, in window/user_dialogs.hpp. The file-dialog specs, FileChoice, MessageIcon, readableMessage and the four virtuals move there, together with the three dialog name constants, so the dlg specs don't have to refer back to ctl. Window then derives publicly from UserDialogs and keeps its destructor as an override. I leave a comment in ctl saying where the dialog names went. I also leave a comment where the virtuals used to be, so a reader of Window still learns that showMessage, ask, chooseFile and askText exist. Window still includes the new header, so existing callers of window.showMessage or dlg:: keep compiling unchanged.

I could have kept Window as the parameter and merely forward-declared it. That doesn't help, though: a test would still have to implement every window virtual. Another option was a set of std::function callbacks for the dialogs. But the dialogs are a cohesive group that any real window implements anyway, so an abstract base fits better. The non-dialog needs go into a plain FormContext struct: programFolder, documentFolder and progress, pause and status functions, any of which may be empty. formPlaceOf builds the FormPlace from it, replacing windowPlace. exportComputedForm and printComputedForm take UserDialogs& plus FormContext. formPages and chooseForm follow the same split. The window-bound windowForm, windowPlace, windowFormPages, exportCommand, printCommand and the Window overload of countFilledRows go away from this layer. Wherever the window builds its FormSheet and context now probably needs a look.

One edge case: the context's callbacks may be empty. Every place that calls progress, pause or status must check before invoking, or a test with a bare context would throw. Another: readableMessage keeps its default limits of 600 characters and 20 lines, and its callers should still link against its new home. Any other code that names ctl::通用对话框保存 and the others directly has to switch to the new names.

A test should implement UserDialogs with a recording fake and pass a FormContext with empty callbacks. It should check that a refused form produces one warning via showMessage and returns Refused. It should check that input with errors triggers exactly one ask, and that a "no" answer declines without filling. It should also confirm that no window is needed at any point.